The device layer takes its times as bare integers: microsecond stamps, millisecond sleeps and read waits. It also sits in the global namespace and is included by flat file names. That makes unit mix-ups easy and leaves headers open to collisions. Move the protocol and device code into their own namespaces with folder-qualified includes, and carry times as typed durations. This test fake has to keep working against the new interfaces.

This header builds a fake device for tests. It plugs its own read function and clock into the CKXDevice. The read lambda takes an int waitMs, and when nothing is pending it advances the fake `now` by waitMs times 1000. The clock exposes nowMicros returning the raw counter and sleepMs(int) advancing it. Elsewhere, DeviceTransport::read, DeviceClock and ChunkSource are being retyped to std::chrono::milliseconds and microseconds. The includes move to device/ and protocol/, and AnswerFrame moves from ../protocol to ../support. The code now sits in zelvo::protocol and zelvo::device. Without updates here the lambdas won't bind to the new std::function signatures and the includes won't resolve.

I keep `now` as a plain microsecond integer inside the fixture, since other test code probably reads it directly. Only the boundaries get converted: the read fake adds wait.count() * 1000, now() wraps the counter in std::chrono::microseconds, and sleep adds d.count() * 1000. For names like Bytes, kChunkSize and kResultIoError, I add using-directives for both namespaces. I do not qualify every use, which would touch much more test code. The sibling fixture gets the same treatment. Tests should pin down that an empty read still advances the clock by exactly the wait, so timeout and busy-wait limits expire just as before.